Today the input dataset is parsed once when it is opened and then discarded. When the run later needs the dataset's filters to select records, it has to parse the XML again from a path. Keep the opened dataset document with the input description so later stages can reuse the same parsed dataset and its filters instead of reopening it.

Right now OpenInputDataSet builds a local const BAM::DataSet from the path. It reads the type, type name and BAM filenames from it, and the object dies when the function returns. OpenZmwGroups takes a filesystem path and constructs its own BAM::DataSet to call VxiFilter::FromDataSet. The old SubRunner also built another one just to count ZMWs. That means the document is parsed more than once.

I'll have InputDataSet hold a shared_ptr<const BAM::DataSet>, null when nothing was opened. I use a shared pointer rather than a value so the struct stays cheap to copy and its copies share one document. OpenZmwGroups then takes a const BAM::DataSet& instead of a path. Inside OpenInputDataSet I create it with make_shared, bind a reference to it for the existing reads, and move it into result.dataset. The tests need to construct a DataSet explicitly, both from the dataset XML and from a bare BAM. They should confirm that filters still apply with and without the index and with --peek, and that a plain BAM is still read whole.